The robustness test that runs twenty writer processes against one bookmarks file is slow and unreliable. The simulated window loop runs for as long as any writer is alive, so twenty writers queued on the lock can stretch it a long way. Besides that, a writer that gets killed while Qt is saving its settings can leave a half-written settings lock behind, which later programs wait on for a long time. The test should finish quickly and predictably, act the way the window really does with the lock, and keep each test's programs apart from settings left by earlier runs.

At present `parallelWriters` starts the writer processes and then runs a loop standing in for the window. The loop keeps going while `n < 30` or while `running()` reports that any writer is still alive, up to 500 attempts. On each attempt it reads the folders, then calls `BookmarkInserter::insert` with a null lock, so the inserter has to take and wait for the lock on its own. A refusal counts as acceptable when the error is of kind Changed or when its message contains "under way". Now and then `record.undo()` runs, also with no lock. This means the loop's length depends on how long the writers take, and the wait inside the inserter is not under the test's control.

The window doesn't behave that way. It waits only a short while for the lock and treats a busy lock as a refusal, after which it reads the folders again. To match that, I create a `BookmarkLock` on the file myself and call `tryLock(200)`. If that succeeds, I pass the lock into `insert` and into `record.undo(&lock)`, so both work under the lock I already hold. If it fails, I build `FileError::changed(m_file, lock.errorString())`. A busy lock then shows up as an ordinary Changed refusal, and I can remove the brittle check that searches the message for "under way". Since the loop no longer needs to outlast the writers, it runs until ten additions are done (n from 20 to 30) with the same 500-attempt cap, and the `running()` lambda goes away. The readers that work without the lock stay unchanged. I still need to check that the writers are waited for after the loop, so the final checks see every write. I could have kept the inserter's internal lock and shortened its timeout, but that would change production behaviour just for a test.

The other issue is settings. If a child program is killed while Qt is writing its settings, the settings lock file is left half-written, and Qt waits 30 s before it treats that file as stale. Every program after that would stall on it. So in `init()` I create a second temporary directory, `m_config`, next to `m_dir` and set XDG_CONFIG_HOME to it. Each test's child processes then get a fresh settings location, and it is removed along with the fixture. This depends on the programs finding their settings through XDG_CONFIG_HOME, which is probably the case on Linux. On other platforms it may not apply, and that needs a look.

Edge cases: an undo can fail because another writer came in first. In that case n does not go up and the entry is added again on the next attempt, same as before. A tryLock that times out also leaves n where it was. Because the lock is released only when it goes out of scope at the end of each iteration, it is still held during the 10 ms sleep, and writers get their turn only between iterations.

The test should still show that no writer's entry and none of the window's entries go missing, that every lock-free read sees a whole file, and that the loop reaches n == 30 well inside the attempt limit.